The code across the project is wrapped inconsistently: some statements run past the line length the rest of the code keeps to, and some are broken awkwardly. Bring everything into one consistent formatting style so that diffs stay readable and reviews don't get stuck on layout.

In the MappedFile constructor, the Windows branch creates the file mapping and then assigns data_ from MapViewOfFile inside a single-line if. The statement is broken after the opening of static_cast, so the call ends up on a continuation line indented far to the right. That reads oddly and doesn't match how a formatter would wrap it. The fix is purely about layout: put the assignment on its own line under the if and keep the cast and the call together on that line. Behaviour stays the same. data_ is still only set when mapping_ is non-null, and the null check on data_ that follows still covers both failure paths. I won't add braces or otherwise restructure the code.

The same reformatting goes into the decompressor, the fuzz harness, the test archive builder, the file stream and the entry record reader. In those files I split long lines, unfold one-line function bodies and put if/else branches on their own lines. Nothing new needs a test. The existing suite should pass unchanged, which shows the semantics are intact.